The header comment on the serial-port listing code says one listing of the system's ports "takes tens of milliseconds". That overstates the usual cost and leaves out that it blocks the GUI thread. The comment should give the cost accurately, so readers understand why re-listing is limited to folder changes.

The file's opening comment explains why the system's ports are listed again only when /dev or /dev/serial/by-id changes. It justifies this by saying QtSerialPort has no hot-plug notice and a listing takes tens of milliseconds. The more accurate picture is that a listing usually costs milliseconds, tens only on a busy machine. What matters is that this time comes out of the GUI thread, so a listing on every tick would stall the interface. The current wording states the cost as a flat figure and never says where it is paid, which weakens the argument for watching folders.

I am only rewording that sentence. The folder-watch design stays as it is, and so does the note about ORVANE_EXTRA_PORTS and the simulator's pseudo-terminal. Rewrapping the paragraph tightly would churn many lines, so I leave one line long. No behaviour changes, and nothing needs a test. Any other comments or docs that quote the old figure probably still need a look.